The file stamp type is declared in the install module, yet the builder's script-items header has to pull in install code just to name a stamp. The stamp is part of the shared script format and should live with the other format definitions. Builder and installer should then both use it from there.

Today the builder's ScriptItems keeps uninstallerStamp as install::FileStamp, and PutStamp takes an install::FileStamp. So the builder header includes "install/file_stamp.h" only to describe a plain record: year, month, day and the rest, which PutStamp writes in a fixed order. The script writer already draws its flags and the end marker from the install-script definitions, and those now sit under format, as format::kFlagMasterProduct and format::kScriptEndMarker. The stamp is part of that same on-disk layout, so it belongs in format as format::FileStamp. I am moving the type rather than giving the builder its own copy. Two copies could drift apart, and then the bytes the builder writes would no longer match what the installer reads.

In this header I change the include and qualify the member and the PutStamp parameter as format::FileStamp. The same retargeting has to reach every other user of the type, in builder and install alike. That covers FileRecord, OutputFile, FileStampOf and SetFileStamp, manifest::Stamp, CompareStamps, IsOlderThan, ShouldInstall, WriteInstalledFile, ReadFileStamp and File's stamp getter and setter. Install code that used the bare FileStamp now needs the format:: qualifier. Nothing about the bytes should change, so a test should check that WriteInstallScript gives byte-for-byte the same output for a fixed ScriptItems, stamp fields included.